Exporting a large model to glTF or GLB uses far more memory than it should. At its peak the writer holds every mesh, the fully allocated and zero-filled output buffer, and the JSON document together. Several buffers that are "cleared" once written still keep their allocations, and building the top-level JSON object copies its already built arrays as it grows. On big scenes this can exhaust memory. The exporter should produce exactly the same bytes as today, for both text and binary output, compressed or not, but with a noticeably lower peak memory use.

Today `writeGltf` sizes the output string up front with `out.assign(..., '\0')`, which zero-fills the whole binary length at once. `put` then copies each piece into that buffer at `at` with `memcpy`. So every page of the output is resident before the first mesh is written, and that happens while all the submeshes in `levels` and the encoded streams are still alive. The writer does try to free each mesh once it has been copied, but it does so with `sub.positions = {}` and similar assignments, and as the new helper in the shared header notes, `c = {}` keeps the capacity. The same happens with `text = {}` after the GLB header is built, so none of those frees actually return memory.

I want the output to grow only as data is written into it, and each source to be truly released. I'll `reserve` the final size, so no reallocation happens and pages become resident only as they are touched. `put` will append at `at`, zero-filling any gap between the current end and `at`, and a final `out.resize(base + binLength, '\0')` will supply the trailing padding. The `sub.*`, `stream->bytes` and `text` clears become `release(...)`, which swaps with an empty container and so frees the allocation. I prefer this to keeping `assign` and only fixing the frees, because the zero-filled buffer alone doubles the footprint of the mesh data.

The new `put` has a precondition: `at` must never be behind `out.size()`. If it were, `at - out.size()` would wrap and the append would fail. That means the writes must come in ascending offset order: the head first, then the images at `head.size() + imageOffsets[i]`, then the encoded streams at `base + layout.encodedAt[s]`, then the meshes in layout order. The existing comment says the meshes are written in the order the views were laid out. I still need to confirm that image offsets and the encoded streams also ascend, and that they sit before the mesh data.

The JSON side has a separate cost. `Json` behaves as an ordered object whose members have const keys, so when its storage grows they are copied rather than moved, and that includes the big per-primitive arrays. I'll start with `Json::object()` and reserve room for 16 members. I need to check that the number of top-level keys stays within that, including optional ones. The statistics writer gets the same treatment, plus moves instead of copies for `e` and `mats`.

Tests should check that the output is byte-identical to the current writer for GLB and for separate .gltf plus .bin, with and without compression and with images. They should also check that padding gaps and the tail come out as zeros, and that the final length equals `base + binLength`.